The wait watcher can only be built from the whole main application state, although it reads just a few things: the settings-change flag, the import and export flags, whether an update is running, and the front end for the failure message. This ties it to everything else in that state and blocks splitting the state into smaller pieces. Commands outside the app layer also need to show the wait dialog. It should be possible to show it, and to test the watcher, from only the flags and update status it actually watches.

Today WaitWatcher keeps a MainState reference. It reads settings_change_pending and clears it when no confirmation arrives in time. It polls import_request and export_request until they drop. It loads update_running and waits in stop_slice_ms slices on update_finished.wait_for. When there is no show_settings_failure hook, it calls frontend.show_message. That is all it uses. Other code is already moving from MainState to a Context split into directory and search parts, so a watcher that still wants the whole MainState blocks that work.

I'll give it a small bundle of references instead: the frontend, a mutable settings_change_pending (the watcher clears it itself), const import and export flags, and two callables for the update. One reports whether an update is running. The other waits up to a given time and returns true once the update has finished. Callables fit better than passing the atomic and the event directly, because the update's state may not live in one struct after the split, and a test can fake them easily. The watcher copies the bundle, but the references inside must outlive the thread. The stop request still cuts the waits short, as before.

Callers need one entry point. If the frontend's run_wait_dialog draws the dialog, the call returns right away. Otherwise it runs the same watcher, with a close hook that signals an event, blocks on that event, and then stops and joins the watcher. The netcfg code probably switches its include to this header. Tests should build the watcher from plain atomics and a fake frontend, with no MainState. They should check that an unconfirmed settings change is cleared and reported, that transfer flags are waited out, and that the update wait loops until the callable reports done. They should also check that a frontend which draws no dialog blocks until the watcher closes.